When this tool's output is piped into a reader that quits early, such as `| head`, the tool is killed by the broken pipe. It then never removes its temporary folder. It should survive a reader going away and still clean up. The prover it runs should keep normal behaviour.

Vangsignalen installs the Vanger handler for SIGINT, SIGTERM and SIGHUP, so those signals make a running Draaiingroep stop the group and return instead of ending us. SIGPIPE gets no such treatment. When a downstream reader like head exits, our next write raises SIGPIPE, the default action kills the process, and the temporary folder is probably left behind, since that cleanup would run later. The simplest fix is to ignore SIGPIPE in Vangsignalen. Writes then fail with EPIPE instead of killing us, and the normal path, including removing the folder, still runs. Routing it through Vanger would wrongly treat a closed reader as an interrupt of the prover.

The forked child in Draaiingroep resets the caught signals to SIG_DFL before execl. Ignored dispositions survive exec, so I add SIGPIPE to that reset loop, which keeps the prover's behaviour unchanged. I update the header comment as well. A test should pipe output into head and check that the temporary folder is gone afterwards.